Every dialog window is handed the whole program context, even when it uses little or none of it. The text and picture dialogs use nothing from it, and the project dialog uses only its own state and the prompter. Each dialog should receive only what it actually needs, so its dependencies are visible and it can be built and tested without assembling the entire program.

Right now StartUp builds TSpecMesForm, TTextForm and TFormShowPict by passing the whole AppContext. TTextForm and TFormShowPict store it in context_ but never touch it. TSpecMesForm reads only context.workspace.specMes and the prompter, which it uses for the beep on a refused key and for the error box in runOperation. I will narrow TSpecMesForm's constructor to take the SpecMesDialog and a Prompter reference, and drop the context parameter from the other two. StartUp then passes context.workspace.specMes and *context.prompter. That dereference relies on prompter being set in AppContext's constructor, which it still is now that it lives in WindowPorts.

I am not inventing a smaller context struct per dialog, because two plain references already say exactly what the form needs. TFormShowSpec and TForm_Fnish keep the full context for now and still need a look. A test should build TSpecMesForm from a bare SpecMesDialog and a fake Prompter, and check that a refused key calls beep and that a failing operation reaches the prompter.